The weapon info editor redraws every value row and flag row on each run, so it reformats each row's text from scratch each time, even though these values rarely change. That costs formatting work on every frame for nothing. Rows should only be reformatted when their value actually changes. Values the game changes between runs must still show on the very next run, including changes that differ only in their bits, such as 0 and -0.

Today ShowValue in the weapon info editor calls FormatField, and that reads the field and runs FormatRow with the field's printf format on every run. ShowFlag does the same for each flag bit, formatting a 0 or 1. Most of these values stay the same from frame to frame, so nearly all of that formatting repeats earlier work. I want to keep each row's text alongside the format and the value it came from, and reformat only when one of those two differs. The new FormatKeptRow takes an int or a double. Its KeptRowText stores the value's bits as a uint64, so the comparison is bit for bit. That matters because 0.0 and -0.0 compare equal as doubles but print as "0" and "-0". A plain == test would leave a stale row. I will give FormatField an overload that takes a KeptRowText, and split the per-kind read into a shared WithFieldValue helper so both overloads use the same switch. The editor gets one kept slot per value field and one per flag row. The fire type's named path still formats directly, as before.

The test has to prove that caching never hides a change. It sets Accuracy through 0.75, -0, 0, 0.75 and 1e-7, checking that a value coming back after another one redraws correctly. It also sets Anim Group through values including negative and large ones. Then it opens the flags entry and sets a sequence of flag words, checking that the Aim with Arm and Can Aim rows follow bits 0x2 and 0x1 on each frame.